The hover tests are split into many small cases that each check one narrow fact, and several of them pay for a full fixture setup to do it. The roll-angle and heading checks sit in two separate tests. The rolled-hover and side-lying-hover checks also sit in two separate tests, each building its own world. The side-lying test captures stderr by hand. I want each behaviour area covered by one test whose name states every rule it checks, with the same assertions as before. That keeps the suite shorter and cheaper to run, and easier to read as a list of rules.

The roll-angle test now walks a table of down and z vectors through roll_angle. The heading test is a separate case that walks a table of nose vectors through the compass heading. Both are plain functions with no fixture, and both describe how the hover reads its own orientation. Splitting them buys nothing, so I fold the heading loop into the roll test and call it RollAngleAndHeading. A comment above the test states both rules: the roll is the tilt signed by the z axis, and the heading measures the nose from +x toward -z, in 0 to 360. The 30-degree case repeats 0.5236f five times across two wrapped lines. I give it a local `a` so each row fits on one line. The expected values do not change.

The PlayerHover pair costs more. ARolledHoverIsLevelWithinTwoSeconds and AHoverLyingOnItsSideIsRightedOnlyAfterTheDelay each take a fixture setup, which builds an SDK and a scene. Both are about the hover righting itself, so the side-lying check becomes the second half of the rolled test. The name grows to state both rules. The rolled part must not leak into the second half. It lays down flat_ground(10) and runs two seconds of simulation. The side-lying case originally started on an untouched world. So I call fresh_world() before making the second player, which probably rebuilds the scene the way the fixture does. I still need to confirm that it really drops the first player and the ground.

The sound count is the subtle edge. The second half expects exactly one "yipiee". The first half levels a rolled hover, and whether it plays that sound on the way is unclear. If played_sounds survives into the second half, the count could be off. I need to check that fresh_world clears played_sounds the way the fixture's setup does. If it doesn't, I clear the list before the delayed updates. The clock matters as well. still.checked_at and `rested` are read from clock_ms after the fresh world, so the times passed to hold_process_clock stay relative to the moment the hover comes to rest. The checks before and after the delay keep their 0.1-second margins around p->shoot_delay.

The old side test wrapped its updates in testing::internal::CaptureStderr and threw away the captured text. Only the update that rights the hover is likely to print anything. I wrap each update in the printed helper instead, which probably captures and discards output in the same way, so the test shows no raw gtest internals. Variable reuse needs care. `p` and `pose` are already declared in the first half, so the second half assigns to them rather than declaring them again. The kinematic flag keeps forces from moving the body, so only the still-check can right it. That stays as it was, with its comment.

Nothing outside the tests changes. The same consolidation fits the other suites too, namely frame time with the FPS ring, the data-dir candidates with scratch placement, the HUD option messages with the frame-rate line, and the glyph quads with the undefined-glyph advance. Each merged name there should likewise list everything its test checks. Any state those later halves depend on, such as reset HUD change times or a reassigned GlyphTable, has to be reset explicitly.

The merged tests must pin down exactly what the separate ones did. Every roll and heading table entry keeps its tolerance. The rolled hover must end with up_axis().y above cos 5°. The side-lying hover must keep up_axis().y below 0.1 just before the delay. Just after it, there must be exactly one "yipiee" and up_axis().y must be exactly 1.